The Ostrel dialogs take whatever number is typed and pass it on. This covers the wall surcharge intensity, the soil's friction, cohesion and unit weights, and the quake coefficients. The only exception is the reduction factor, which is already limited to 1–2 when a horizontal coefficient is given. A value far outside any sensible range can therefore reach the model, where the text reader and the other dialogs would refuse it. These fields should be held to the same shared ranges, in the user's unit system, and refused in the window where they are typed.

Today DOstrelLoadDLg::doDataExchange only reads kIntensity with dx.number. DOstrelSoilDLg does the same for friction, cohesion and the three weights. DOstrelQuakeDlg reads its four values in a loop. Its only check is dx.minMax on kValues[2] from 1.0 to 2.0, and only when m_fValues[0] is above zero. Nothing else is bounded, so an absurd unit weight or seismic coefficient passes the dialog. The other dialogs I'm touching already lean on the range table in FieldRanges, and the Ostrel ones should agree with them.

For each field I add a dx.range right after its dx.number, passing the matching FieldRanges entry. I don't write another minMax with literal limits. Stress and weight quantities have to be converted first. So the surcharge intensity and the cohesion go through InUserUnits with kQtyStress, and the weights with kQtyUnitWeight, using m_nUnits. Otherwise an imperial user would be checked against metric bounds. Friction is an angle and takes FieldRanges::kFriction as is. The three weight fields share one range, so I build it once at the top of the function.

The quake dialog is the subtle part. I give it an array of four ranges: kSeismicKh, kSeismicKv, kOstrelReduction and kOstrelDynamicFactor. The existing rule for r must survive unchanged. With a horizontal coefficient, the wall check divides by r and needs 1 to 2. Without one, r is unused and its default of 0 has to stand. So inside the loop, index 2 with a positive kh keeps the minMax, and every other case uses the general range. That includes r when kh is zero, so kOstrelReduction probably needs to admit 0, which I still need to confirm in FieldRanges. The check reads m_fValues[0] after index 0 has already been exchanged, because the loop goes in order. That keeps the kh used in the test consistent with what was typed. The comment moves into the loop with the check.

This file needs the FieldRanges and Units includes. The sibling dialogs get the same treatment: the AASHTO load and quake dialogs, the pressure dialog, the wizard load and force dialogs, and the deformation dialog.

A test should pin these down. Values at either end of each range must be accepted, and values just outside must be refused. The stress and weight bounds must scale with the unit system. For the quake dialog, r = 0 with kh = 0 must pass, and r outside 1–2 with kh above zero must be refused. The round-trip project test, which saves samples with their fields at the range ends, should keep passing. That confirms the dialog ranges and the reader's ranges stay the same table.